The voice filters recompute their coefficients on every sample, even when a voice's cutoff has not moved. With the "Vazarov" cutoff stepper on, each voice's cutoff holds for long stretches, so most of that per-sample tuning is wasted work in the render loop. The filters should skip retuning while cutoff, accent and settings hold, and the output must stay exactly the same as it is today.

In renderLanes the filter call, either ladders or lowpasses and either processOne for a single voice or process across the N lanes, gets the mix, cutoff, accent level and the block's filter settings. As far as I know, the filter derives its one-pole gains from those inputs on every sample, whether or not anything moved. When s.cutoff.stepperOn is set, the cutoff sits still for many samples, so that work is done again and again for nothing. The filters are gaining a way to keep their tuned coefficients and retune only on the samples where a lane's cutoff or accent, or the settings, changed. The voice loop only has to say which behaviour it wants. I compute a Retune once per block, before the sample loop: whenMoved when the stepper is on, always otherwise. I pass it to all four call sites.

I am not using whenMoved unconditionally. While the envelope moves, the cutoff changes on every sample, and checking for change would only add cost. Tying the choice to the stepper keeps the decision cheap and local. Both filter types, 202 and 303, must accept the new parameter. The test that matters is that whenMoved gives bit-identical output to always, across changes in resonance and sample rate.